When the device being examined is a disk image rather than a physical card in a reader, the X-ray panel still frames what it shows as coming from a card and reader. The title and empty-state text should name the source as a disk image. That way users aren't misled about what they are looking at.

The panel's declared title reads "What the card and reader report", and its empty-state wording talks about a card. Neither looks at how the device is connected. A disk image has a diskImage connection and no registers at all, so that wording describes hardware that isn't there. I want the panel to branch on the device's connection. A disk image should get "What the disk image reports" as its title, and its empty-state text should say it shows what the disk image says about itself. A real card should keep the card-and-reader title unchanged.

Keying on the connection seems better than inferring from missing registers. A card could plausibly report no registers too, and we still shouldn't call that a disk image. The test should build a disk image from samsungCard with the connection switched and the registers reset. It should check the new title and the empty-state phrase. It should also confirm that an ordinary card still gets the original title.